The C++ sources follow no single layout. Namespace and class braces sit on the opening line, constructor initializer lists share the signature line, and `||`/`&&` trail the line they break. Lines wrap at a narrow width, which splits short signatures and conditions awkwardly, and include lists are only partly alphabetical. Every edit therefore drags in unrelated whitespace changes, and reviews get noisy. The code should be reformatted to one consistent style across the tree. That style uses a wider line limit, braces on their own line for namespaces and classes, initializers on their own lines, leading operators on wrapped conditions, and sorted includes. Behaviour must not change.

Right now the container helpers open their anonymous namespaces with `namespace {` on one line. `TTarvoPanel` and `TTarvoTabSheet` put `: QFrame(pai)` and `: QWidget(pai)` right after the parameter list. In `guardaControles` the `qobject_cast` chain breaks after a trailing `||`, and the `simples` list is wrapped by hand to fit a narrow column. `kGruposTag1` packs two `QStringLiteral` entries per line with manual alignment padding, so any change to one name shifts the padding of its neighbour. None of this is wrong for the compiler. It just doesn't match the rest of what I want the code to look like, and people format by hand inconsistently.

Fixing this file by hand would only move the problem. So I'll settle on one rule set and apply it mechanically to every source and header, probably by updating the formatter configuration and running it over the whole tree. That one pass touches the header with the `TARVO_CONTAINER_DECL` macro, `GrupoOpcoes`, the settings page and the main window together. Partial adoption would leave the same mixed state I'm trying to remove.

The chosen rules follow from the target layout. Namespaces and classes get their opening brace on a new line. Constructor initializers go on a following line with a leading colon, and a leading comma for each further member, as in `GrupoOpcoes`. Binary operators start a continuation line. The column limit is wide enough that the `GrupoOpcoes` constructor signature fits on one line, and the `pnAguardandoAutoCad` ternary now breaks after the opening parenthesis instead of aligning under it. `template <class W>` loses its space. Because `kGruposTag1` ends with a trailing comma, the formatter will lay it out one entry per line, and I'm fine with that. It makes later additions one-line changes.

A few spots need care. The backslashes in `TARVO_CONTAINER_DECL` are realigned to the new column. That is harmless, but I have to make sure no whitespace is left after a backslash, which would break the macro continuation. Include sorting reorders `app/core` headers ahead of `app/ui` and moves `QGridLayout` and `QScreen` into place. That is only safe if each header includes what it needs itself, so the build is the real check there. String literals, the `kAguardando` table and comments must come through untouched.

No behaviour changes, so no new test logic is needed. The project should build cleanly and the existing tests should pass as before. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable. That check is worth keeping, so future edits can be held to the same layout.